Level 1's object tests cover the father, the blinking block and some other things. Several placed objects in the village, the lower village and the side areas are still untested. The wall spots that give up an extra when shot have no test, nor do the drop fields that follow the level's formation, nor the worms that come out of the ground after a delay. These objects need tests that pin down where each appears, when, and how its extra moves. Without them, a change to formations, timing or placement could go unnoticed.

The row table in this file holds one lambda per object behaviour. Each row sets up a scene with SideArea(), S(kPart1Phase) and View(), runs Frame() and checks sprites through Alive, Xof and Yof. The father and the blinking block already have rows. The drops, the worms and the shootable wall spots have none. These three behaviours repeat across places: the village and the side areas each have a drop field and worms, and the lower village has worms too. Writing each as a separate open-coded row would copy the same frame loop five or six times. I'd rather write three small helpers next to ThrowsAStone and keep each row to a list of expected values.

For drops, each one has its own period in formation 0 and a shared period in formation 1, set through V(kLevel1FormationA). The helper runs both formations. For each, it clears SpriteCount and the drop slots from the first slot, then runs 160 frames. It records the frame whenever a drop goes from dead to alive, and checks that at that moment the drop is at its x and at the start y. It keeps only the first three records. Those should be 1, 1+p and 1+2p, where p is the period plus one. Cutting to three keeps the check independent of how many cycles fit into 160 frames. If fewer than three ever happen, the resize pads with zeros and the comparison fails, which is the result I want. SCOPED_TRACE on the formation and streaming the key make a failure say which case broke.

For worms, the counters start cleared, and each worm should first appear in exactly the frame its delay names. I watch 60 frames, which covers the largest delay I expect (50). On first appearance I record the frame and check the place. A worm that never appears keeps -1 and fails the delay check.

The wall spot takes a miss first. A FlyingHeroShot at miss_x on the same y must leave no placed extra. Then HeroShotCount is reset and a shot at the real spot must bring up the burst sprite at its place, plus an extra of the given kind at extra_x. The helper returns the extra's y in the frame of the hit and in each later frame. If no extra was placed it returns an empty list, so the caller's vector comparison fails cleanly instead of indexing PlacedExtras at -1. The extra is looked up again through FindPlacedExtra every frame, in case its slot moves.

For the side area spot, the extra sinks 3 lines a frame for 14 frames from 692, then lies still. Once both keys are taken, an armed spot should close: I clear the extras, reset kLongJumpSpot, set kKeyATaken and kKeyBTaken, and check that a shot finds nothing. The village weapon falls 3 a frame for 21 frames from 701. Then it settles at 765 with one bob, which I write as offsets from the rest.

The side area rows set S(kCreatureDeathSeries) to -1, probably to keep creature deaths from adding sprites that disturb the slots. Nothing outside this file needs to change, as long as the constants such as kBigDropFirst, kDropFirst and the key flags already exist in the fixture. That still needs a look.